The password-change dialog in the options shows the new password in clear text in both fields. It should behave like any password entry: each field shows one star per letter, while the field still holds the real letters so the password that gets saved is the one typed. The labels beside the two fields are also laid out badly on the dialog's background picture. Each label should sit on a single line, level with its field and ending a little before it. The tests for this dialog should check both of these.

Today the password test asserts that the second box of the change dialog is not masked, with the note that both boxes show clear text. That is the behaviour I want gone. After typing "Sesame7" and moving onto okay, the box's GetText() should still return "Sesame7", so the stored value is unchanged. IsMasked() should be true for both boxes, and GetShownText() should give "*******", one star per letter. The textbox side and the dialog need a look to make sure masking is switched on for both fields and that the shown text and the real text stay separate. The existing checks on focus and the okay button should keep passing.

The labels live in the dialog's background image, baseOptionsPasswordController.png, and not in sprites, so the only way to check them is to read its pixels. The page sits at 150, 88, so I turn each field sprite's screen position into page coordinates. Then I scan from x 40 up to the field's left edge, in a band reaching 14 rows above and below the field, and look for dark pixels (r+g+b under 400). The checks are these. There is ink beside each field. The first inked row is not above the field's top, and the last is above its bottom. The ink spans at most 20 rows, so one line of text. The rightmost inked pixel stays more than 4 pixels short of the field.

The 14-row margin is meant to catch a label that spills above or below the field. The 20-row limit separates one line from two. The scan starts at x 40 to skip the page's edge. The picture itself probably has to be redrawn, or its text re-rendered, so the labels meet these bounds. The test needs SDL.h, algorithm for std::max, and CDraw for FindImage, GetSurface and GetPixel.